When a quiz's time limit runs out while a screen has just refused to be left, the flow should end the test without asking that screen for permission to leave again, and the screen should be left exactly once. A screen that refuses must never keep an expired test open.

In the TheTimeLimitHoldsWhenLeavingIsRefused case, pressing End is refused like any other move. The test stays unsecured and the Quiz panel timer keeps running. After the clock advances and quizTick fires, the test already ends up secured, the performance is recorded, and the unsaved answers are handed to the host. What is not pinned down is how the flow gets past the screen. Probably it goes through the same leave query the End button uses, so the expiry path still consults the screen, and a screen that refuses again could end up being told to leave twice or not at all.

When time is up, leaving is not a request, so the flow should skip the query and leave the screen directly. I record queryLeaveCalls on screen(1) just before advancing the clock. The test then checks that the count is unchanged after the tick and that leftNow is exactly 1. The existing checks on performances and unsaved answers stay as they are.